The basic page widget source does not match the project's formatting style. It has a stray blank line before the anonymous namespace closes, and the standby frame's control list wraps at a narrower width than the line limit allows. It should be reformatted to the house style, with no change in behaviour, so formatter checks stay clean and diffs stay readable.

This file has drifted from the formatting the rest of the codebase is moving to. Other files are being rewrapped to a wider column limit, with short case labels and one-line function bodies collapsed and includes sorted. Here the anonymous namespace has an extra blank line after kOkButtonWidth. In BuildStandbyFrame, the initializer list of static_cast<QWidget*> controls puts only one or two entries on each line, where the wider limit fits more. I will let the formatter's layout decide. I will not rewrite the loop, for example by dropping the casts, because the casts are what give the braced list a single QWidget* element type, and this is meant to be purely cosmetic.

The edge case is keeping the control order exactly the same: showDate, showTime, caption 1, text1, alternative, caption 2, text2. Layout order decides the on-screen order and probably the tab order. No behaviour changes, so no new test is needed. The existing basic page widget tests should still pass unchanged, and running the formatter check over the file should report nothing.